The mapping from VDI sheet names such as "VDI-Pumpen" to sheet numbers is kept twice: once where the sheet tables are named, and once in the record parser's own copy. The two can drift apart. The parser should get a sheet's number from the one shared list, so there is a single source of truth.

In this file, kSheetNames pairs each sheet table name with its number. IsVdiSheetTableName walks that list, but it only answers yes or no. It then also accepts the "VDI_Blatt" prefix followed by digits. The record parser has no way to get the number from here, so it carries its own CSheetName array with the same names and numbers, and its own SheetOfName. If a sheet gets added or renamed in one place but not the other, a name could be treated as a sheet table yet map to number 0 in the parser, or the reverse.

I'll expose a lookup that returns the sheet number for an exact name match, or 0 when there is none. I'll declare it in the header, with a comment saying that "VDI_Blatt21" also gives 0, because prefix names have no name of their own. IsVdiSheetTableName then builds on that lookup and keeps the prefix check as it is. The parser's SheetOfName forwards to the lookup, and its duplicate table goes away. It needs the vdi_record.h include for that.

Tests should check that "VDI-Pumpen" gives 4 and that an umlaut name such as "VDI-W\u00e4rmepumpen" gives 22. "VDI_Blatt21" and unknown names should give 0. IsVdiSheetTableName should still accept both the named form and the prefix form.